The main-loop test fixture builds, enters and later deletes its own scratch folder. The slots fixture does the same by hand. Both should use the shared temporary-folder helper, so there is one tested way to get an isolated working directory that is always restored and cleaned up.

Today MainLoop::SetUp names a folder under the temp directory from the process id, removes anything left there, creates dir/map and changes the current path into it. TearDown switches back to the system temp directory and removes the folder. That duplicates what WorkingFolder already does: its destructor restores the previous working directory and calls remove_all on its path. The fixture also restores the temp directory rather than the directory it started from. The one thing missing is a way to read the folder's path, so I give WorkingFolder a const path() accessor. MainLoop then holds a WorkingFolder member and a reference named dir bound to folder.path(), so existing uses of dir keep working.

Member order matters here. folder has to be declared before dir, so it is built first and the reference points at a live path. SetUp still creates dir / "map". TearDown keeps close_gl_window and seam::reset, and the folder's destructor handles cleanup after it. The Slots fixture gets the same treatment. A test should check that after a case finishes, the working directory is back where it was and the folder is gone.